When the Hard bot imagines the hidden hands of other seats, it takes for granted that a seat that drew held nothing that fitted. Players sometimes draw anyway. Sampling should allow for that, and asking the odds for a card kind, or for a set of kinds, should be cheap enough to call during sampling.

Right now `CardOdds::Chance(CardIndex)` walks every slot and counts matches each time it is called. The sampler also builds a fresh `CardOdds` for each `Fill` and each `DecideHard`. That is fine as long as nobody calls it often. But I want the sampler to weigh the chance that a drawing seat held a fitting card after all. That means a per-world call asking for the chance of any kind in the seat's `cannotHold` mask, with one minus that chance raised to the power of the constrained count.

So once the constructor has filled `slots_`, I give each slot's kind 1/size_. The per-kind chance then becomes an inline array lookup, and it returns 0 for an index outside [1, kHandKinds). A new `Chance(KindMask)` overload adds these up over the mask's set bits by peeling them off with countr_zero, so the loop cost follows the number of bits set and not the deck size. Adding per-kind chances for the mask is correct because the kinds are disjoint. A test should check that the per-kind chances sum to about 1, that an empty mask gives 0, and that each disabled option gives those kinds zero chance.